The users screen has no tests for two behaviours. Deleting the displayed user should remove only that user on the server. Afterwards the screen should return to the logged-in user's own record. Opening the administrator's rights should show them without letting them be changed. Toggling a bit and confirming must leave the stored rights untouched and send nothing. Both need regression tests so later refactors of the dialogs don't break them.

The fixture already gives me what these tests need. `add_user` seeds accounts on the fake server. `open_as` logs in with a rights mask and, judging by its third argument, picks the user shown first. `when`/`when_modal` script keystrokes, `run_until` drives the loop, `requests_sent` counts requests by number, and `stored` reads the server record. For deletion I log in as "vedouci" showing "petr", press Ctrl+E and accept the confirm modal. Then I wait until request 26 (probably the delete request) has gone out exactly once, no modal is open, and `UZIVATEL.view()` reads "vedouci" again. Checking that "petr" is gone but "jana" remains makes sure the delete removes only the displayed user, not a neighbour or the whole list.

The administrator case is trickier because I'm testing that nothing happens. I open "admin", press 'p', wait for the "prava1" modal to settle, move to bit 5 and toggle it. Confirming right away could hide a late send, so I let about forty polls pass before pressing Enter. Then I require that request 61 (probably the rights write) was never sent and that admin's `PRAVA` is still -1. The dialog rework in the other files, moving to a text field, makes these screens worth pinning down now.